When a folder is indexed and a cached index exists, the check for whether the folder's images changed builds its fingerprint text only after the whole directory walk is done. That repeats work the main thread could have done while it waited on the walk, so reusing a cached index is slower than it needs to be. The check should start sooner and give exactly the same answer.

Today `index_a_directory` lists the folder through `image_records` and checks whether `CACHED_INDEXED` exists. If it does, it runs `is_images_in_dir_changed(all_files)` inside a `FingerprintSnapshot`, and that call makes the fingerprint from the full list afterwards. Elsewhere the walk is gaining a read-ahead mode, in which the main thread mostly waits on the walker. `image_records` will feed each kept record into a prefetch, but only while one is open. So this function has to open the prefetch before the listing and keep it open until the fingerprint check. I hold it in a `std::optional` built in place, so I can close it early with `reset()`, and the destructor still closes it on any exception.

The window matters most. On the no-cache path I reset the prefetch before `build_index`. After the check I reset it before the changed and unchanged branches run. That way no later listing or hashing, such as a rebuild, can pick up a prefetch made for an earlier list. Between the listing and the check, code that loads the cache and checks dimensions runs and may touch the namespace. The precomputed text must only be used if `json.dumps` is still the start-up one, which `is_own_json_dumps` is probably there to guard; that still needs a look. Tests should confirm that the changed or unchanged verdict is identical with read-ahead on and off, including on the no-cache path, when `json.dumps` or `ImageData` is rebound, and when an error stops the listing partway.